With big-document hosts, the filter rectangle's edges are full 32-bit values. A rectangle whose width or height does not fit in 32 bits, such as one spanning from the most negative to the most positive coordinate, currently wraps into a bogus extent. The start step should treat this as a host error and report failure before requesting any pixels.

Right now RunFilter takes the rectangle from GetHostFilterRect and passes it straight to SetHostInRect and SetHostOutRect. It then computes desc.width and desc.height as rect.right - rect.left and rect.bottom - rect.top in 32-bit arithmetic. Those rects are what the host later asks for, so a bad rect is requested before any size is checked. For a rect like top INT32_MIN, bottom INT32_MAX the true height overflows, and the result can come out as something small or otherwise meaningless. The later hasPixels check and the buffer handling then act on a size that has nothing to do with the real extent.

I'll compute both extents in int64_t before touching the host. If either one doesn't round-trip through int32_t, I set *instance->resultCell to kResultAnyError and return before SetHostInRect, so nothing is requested. Valid rects then use the narrowed values, and behaviour is unchanged for them. I'm not clamping the values, because a clamped size would still be wrong. Negative extents that fit in 32 bits still pass this check and are left to the existing hasPixels test. A test should use a big-document host with rect {0, INT32_MIN, 10, INT32_MAX} and expect kResultAnyError from start with no requests recorded.